Taking over the speed-index files (QelKijun.dat, QelBaba.dat and the rest) from ケルヴォ2005 goes wrong in several ways. Values from -999 to -100 and from 1000 to 9999 that the old program wrote into four-character fields are probably lost, and our own writers cut such values down. Lines the reader passes over are dropped without telling the user. When the takeover fails, the message does not say why, such as a full disk, no permission or an unreadable source. Very large files cannot be copied at all. The user should get every readable value, see what was skipped, and get a clear reason for any failure.

The track-index, class, level and slow-pace files hold four-character fields as the C library's "%4d" writes them. For most values that is a blank followed by three characters. For -999 to -100 and 1000 to 9999 there is no blank. Our writers say that a value outside -99 to 999 becomes 999, meaning no value, so they treat these as three-character fields. The readers probably pass over a line whose field has no leading blank. I want the parsers to take such a field with its value and the writers to keep anything from -999 to 9999. The pace standard's three-character field keeps the old -99 to 999 range. The contract for parseQelBabaData and the writers' comment should state this exactly.

The whole-file check is split in two today. idxFileFault says why a text would not be read whole. idxFileEndsEarly guesses at a cut just after a line end by comparing the text with the program's own file of that name. That guess ties the check to whatever file sits in DAT. It also only yields a sentence, so the caller can neither weigh two files against each other nor describe what each holds. I'll replace idxFileEndsEarly with a content summary: how many entries carry a value (the row count for a fixed table), an end key that sorts the same way as "newest" or "longest", and a plain-words description for the user. A holdsLessThan test then answers "fewer entries, or an earlier end" between any two files. The check itself becomes a struct that holds the fault plus the lines the reader passes over. It keeps the first ten with up to a hundred characters of their text and counts the rest, so a report can show a few without growing without bound. idxFileFault stays as a thin wrapper over the new check so existing callers keep working.

Failure reporting is the other gap. IdxFileBatch only keeps a formatted English error string. The migration code wants to tell the user in Japanese that the disk is full, that permission is missing, that the folder is read-only, or that the old program's file could not be read. To do that I'll record the error number and whether the failing call was the read of the source. That goes in a small fault struct, exposed from the batch and filled through an optional pointer on writeFileReplacing and writeNewFile. The default of nullptr leaves current callers untouched.

Copying is the last piece. Migration currently copies by calling readWholeFile and then writing the bytes. readWholeFile refuses anything larger than its maxBytes, so a big file cannot be carried over. I'll add a streamed stageCopy that reads the source in 64 KiB pieces into the temporary file, and a public copyFileReplacing(from, to, fault) built on it. The local copy in the migration file then goes away. To share the temp-file creation, fsync, close and unlink-on-failure logic between stage and stageCopy, both go through one helper that takes the writing step as a std::function. That is why <functional> comes in. EINTR on read has to be retried. A close failure must not overwrite an earlier, more telling error.

Other code needs a look too. The migration code should map the fault to its messages, make makeKeptFolder return its own fault, and list the skipped lines. The writer tests for out-of-range values need their bounds moved.

Tests should pin down the parsing edges. "-100" and "1000" with no blank must read with their values. "  -5" followed by "-999" must read both. A blank-padded " -5 " must read as the C library reads it. "- 10", " -100" (one character too many) and "x100" must make the line skipped. A slow-pace row such as "-100 ... 1000" must read in full. The writers should round-trip -999 and 9999 and turn -1000 and 10000 into 999.